Our read-only grid gives users no way to see which row they are on or to move through the list without a mouse wheel or the keyboard. Screens ported from older forms expect two things. One is a left-hand row indicator column that marks the current line. The other is a navigator bar with first, previous, next and last buttons, page moves and a position readout. Both should be available on demand, stay hidden by default, and let screens set the navigator's texts (the button and readout labels).

At present GridView stacks only the tree view and the footer in a vertical layout. The view carries its own frame, and there is nowhere to put a column beside the rows. The current row is tracked in onCurrentChanged and emitted as currentRowChanged, and that is all. To add an indicator whose cells line up with the rows, I wrap the indicator and the view in a StyledPanel frame. I set the view's own frame to NoFrame, so that only one border surrounds both. I set the margins to the frame width so the two sit flush. The navigator goes below the footer. Both new widgets start hidden, and the visibility getters read isHidden rather than isVisible, so the answer is right even before the grid is shown. Screens set the labels through setNavigatorTexts.

The navigator only emits moveRequested. GridNavigator::target does the row arithmetic, given the current row, the row count and a page size, and returns a negative value when there is nowhere to go. I keep that arithmetic out of the view. moveTo sets the current row and scrolls to it. pageRows works out how many lines fit in the viewport. It uses the current row's rect height, falls back to the font height plus 4 when there is no current row, and never returns less than 1. The readout must refresh both when the current row changes and after a master reset, including an empty list. Tests should pin down empty-grid moves, the first and last bounds, and page size on an unshown view.